When a TDXDraw is destroyed, its listeners are told dxntDestroying and then also dxntFinalizeSurface and dxntFinalize. A listener that has already dropped its binding on dxntDestroying still gets these. Destroying should be the last notification a listener hears from a dying draw.

Right now ~TCustomDXDraw calls Notify(dxntDestroying) and then Finalize(). Finalize still has the listeners registered, so it notifies them again with dxntFinalizeSurface and dxntFinalize. The test DestroyingIsToldBeforeTheLastFinalize pins exactly that sequence. A listener that reacts to dxntDestroying by dropping its pointer to the draw can then get calls it no longer expects. Listeners that are still bound when the draw goes away, such as components declared before DXDraw1 on TForm1, are probably where this shows up. I want to keep the teardown order and only stop anyone from being told anything after Destroying. So in the destructor I clear listeners_ after the Destroying notification and before Finalize. I add a short comment saying that listeners drop their binding when told, so nobody is left to tell. Finalize itself still runs.

I'd rather not stop Finalize from notifying in general, because an explicit Finalize while the draw is alive should still tell listeners. That is the behaviour InitializeAndFinalizeTellListenersInOrder relies on. The test gets renamed to DestroyingIsTheLastNotification. After the local TDXDraw goes out of scope, it expects the recorded list to be exactly {dxntDestroying}.